The hostile-device view test feeds the fake phone a megabyte of hostile names and a megabyte-long session error. Replies are now bounded, so those inputs no longer model anything a real device could send. The test should use hostile input sized to what a reply can actually carry, so it keeps checking that the tab shows short, clean lines.

The view test builds scenarios from hostileText() and sets refusingUnbroken.sessionError to QString(1 << 20, 'W'), a megabyte with no breaks. It describes this as "a megabyte each" of marks, accents and control characters. hostileText now takes a length that defaults to 16 << 10 units, which is sized so that six texts fit in one lockdown reply under IPhoneReader::maxLockdownReply. With the reader now bounding replies, a megabyte error string would probably be refused before it reached the view. The test would then check the refusal path and not the view's handling of text that is long but can still be delivered.

I shrink the unbroken session error to 64 << 10 characters. That is still hundreds of times longer than a view line, so truncation is still exercised. I reword the comment to say "as much as its replies can carry". The assertions stay as they are: every pane shows short lines with no control or direction characters, inside the window. I still need to confirm that a 64K error actually fits the reply bound for the session-error path.